When the provider refuses authorization by redirecting to the app's redirect URI with an error parameter, such as error=access_denied, the sign-in flow should treat it as a failure. It should stop the redirect and report an error that carries the provider's error value. That way the app can tell a refusal apart from silence or a hang.

The out-of-band tests already cover a success code carried in the window title. They also check that no authorization_code token request goes out on the paths where it should not. What is not pinned down is a refusal that arrives as a redirect to the registered callback, for example "https://app.example/cb?error=access_denied". requestRedirectedToRequest probably has to recognise a redirect to the callback URI whether or not the query holds a code. When the query holds an error, it should intercept the redirect (return true) and report a failure to the delegate, not follow the URL or ignore it.

I want exactly one report to reach the delegate, with code -1001. Its userInfo "error" entry should hold the provider's string unchanged, so callers can branch on access_denied. A GoogleLike built with the callback URI is enough to drive this. The test should check the interception, the single report, the code and the error value. Whether a token request is skipped here still needs a look in the implementation.